The trailing comments in the fretboard shape and geometry structs are aligned inconsistently. Some sit after five spaces, some after one, and the geometry fields use a different comment column from their neighbours. The formatter's output should be matched so that reformatting the file leaves no churn.

Right now `TFretShape` puts extra spaces before the comments on `Shown`, `Solid` and `Enabled`, and they line up only with each other. In `TFretboardGeometry`, the comments on `NutX`, `FretSpace`, `BoardRight` and `RowHeight` sit in a narrower column than the ones on `BoardTop`/`BoardBottom`, `StringThickness` and `WireWidth`. They are aligned in small groups. The formatter instead treats a run of consecutive commented lines as one block. So in `TFretShape`, where the `Colour` and `Hint` lines between them carry no comment, each comment drops to a single space. In `TFretboardGeometry` the four short declarations move out to the shared column.

I'm following the formatter rather than picking my own alignment, because the accompanying test file is also being brought into line with it, so any hand-chosen style would just be undone. No semantics change: default values, field order and comment text all stay the same. The only check needed is that the build still compiles and that re-running the formatter yields no further changes.